The Python bindings for building envelope partials reach into command-line and picture headers just to get measured-file reading, the default PSD unit and the per-file point limit. This couples the binding layer to the CLI and the drawing code for things neither owns. The bindings should depend only on neutral, shared modules, with behaviour unchanged: same default unit, same point limit, same messages.

Right now this binding file includes "cli/measured_file.h" and "picture/picture_model.h", plus "envelope/envelope_texts.h". From the picture model it takes only `DEFAULT_UNITS`, which it spells out inline as `units.empty() ? std::string(DEFAULT_UNITS) : units` inside `unit_text`. The same expression is repeated in `different_units_text` in the partial code. The point limit comes from `ENVELOPE_POINT_LIMIT`, which is nothing more than an alias for `LARGE_POINT_LIMIT`. That default unit is moving out of the picture header into "text/units_text.h". The measured-file reader moves to "measured/", and the envelope texts header moves to "picture/".

I mean to call the shared `units_or_default` helper directly instead of copying the ternary again, so the default is defined in exactly one place. In `add` I also use `LARGE_POINT_LIMIT` directly. The envelope binding does the same, and the alias is going away, so keeping a separate envelope-specific name would only invite drift. Whatever else still includes the old paths or names `ENVELOPE_POINT_LIMIT` or `files_text` from the envelope texts header needs a look.

Tests should pin a few things down. An empty units string should still come out as the ASCII form of "EU". A mixed-units merge should raise the same message as before. `add` should still read as many points as the envelope reader does.